When the plot is paused, saving the samples to CSV writes the newest samples that arrived after the pause, not what the frozen screen shows. On the seconds axis the saved window also doesn't follow the time span on screen. The saved CSV should match the screen exactly, also while paused or triggered.

Today Plotter::saveSamples takes each channel's history. It ends the window at the triggered sweep's end, or at the history's newest sample when no sweep is shown, and counts back windowSamples. While paused with a rolling screen, shownSweepEnd is -1, so the save reaches into samples that kept arriving after the pause. When the screen was paused, the view only remembers the sweep end, not how far each channel had got. So in setPaused I'll record each channel's history.total() and m_newestSeconds. I'll expose shownEnd(channel), meaning one past the newest sample on screen, and shownNewestSeconds() for the right edge in time. That keeps the "what is on screen" logic in PlotView, not duplicated in Plotter.

On the seconds axis, saveSamples then walks back from the end while a sample's time is at or after the right edge minus windowSeconds. The end must still be clamped to the retained history. The frozen totals list may be shorter than the channel count, so shownEnd falls back to the live total. A test should pause after new data, save, and check the row count and last row match the held screen.